The customer search screen cannot be opened today. Other parts of the program that look up a customer by the CLIENTE key, and menu or report callers that open the customer search by its screen name, have nothing to reach. Customers need to be searchable the same way manufacturers and suppliers already are, including when the search is opened for a report.

Right now addCatalogueSearches registers the manufacturer and supplier searches through the addSearch helper, and nothing is registered for customers. The customer search class is different from those two. Its constructor takes extra arguments: a Source (Server here) and a Today value, besides the services, the CLIENTE dataset and an empty SearchOutputs. Because of that, the generic helper probably does not fit, so I'll write the registration out by hand. This follows what the finance module does for its bank-entry search. I'll build one factory lambda that captures the server by reference and the services by value. I'll add that lambda to the searches registry under CLIENTE, and then reuse it for the catalog entry under the name TFLocCliente.

The catalog entry has to work out whether the caller is a report. It does this by checking whether request.callerTag starts with "Relat". It then calls setCaller with the caller tag, the title, !printing and printing, and runs exec. A test should check two things. First, that CLIENTE resolves in the search registry to a customer search. Second, that a caller tag starting with "Relat" turns on the printing mode and turns off the other flag. The customer register screen is registered in another file.